The window test for rejected photos checks each rejection's "measured line" against Chinese sentences typed into the test by hand. It even rebuilds the file size in KB itself to fill in the "file too short" sentence. The same sentences are also copied into the measured-line test and the HTML report test. So every change to a sentence's wording means editing several tests, and the copies can drift away from what the core really says. The wording should be pinned in exactly one place. The window test should only check that the window shows the core's sentence for the rule that decided.

Right now the rejected-photos data table hard-codes the expected measured line for each row. The rows cover an unreadable file with a % in its name, the short portrait, the blue photo under colour setting 0, size mode 3, and the photo with no face. For the short portrait the test works out the size itself as QFileInfo(portrait).size() / 1024.0, formatted with one decimal place, and splices that into "文件 %1 KB，要求至少 30 KB". That copies the core's formatting rule into GUI test code. The literal strings also copy sentences the core already produces through its explanation functions.

I want one sentences test to own the wording, word for word in both languages, and the other tests to hold the window, JSON and report to showing those sentences. In this file I'll add a small lambda, said, that turns an Explanation's text into a QString. Each row will then ask the core for the sentence with the values that decided the verdict. The unreadable file uses ExplainUnreadable(). The short file uses ExplainFileLength with the portrait's byte size, cast to std::uintmax_t. The refused background uses ExplainBackgroundSetting(Blue, White), because colour setting 0 accepts only white. Size mode 3 uses ExplainSizeSetting(3), and the empty photo uses ExplainFaceCount(0).

I could just keep the literals and update them together with the other tests. But that is exactly the duplication that keeps going stale. Building the sentence from the core also keeps the KB rounding out of the GUI test. The risk is that a test checking the core against itself proves nothing about the wording. The sentences test covers that, and it pins "文件 26.0 KB" for the 26617-byte portrait. The arguments I pass still matter. If I give ExplainBackgroundSetting the wrong accepted colour, the row would fail, which is the right outcome.

The other data stays as it is: verdicts, screen names, headline strings and the 239/213 values. Only the sixth column changes, so the test body doesn't need touching. I need to include core/explain/Explanation.h. The measured-line test and the HTML report test get the same treatment, so all three lean on the one sentences test.